The test helper that ends a stream by typing Ctrl+Alt+Shift+Q into the stream window is unreliable. It types the keys once, right after the stream window first appears. But that first window can still be black, with no frame drawn yet, or it can be replaced at once by a new X window with the same title. Then the grab shows nothing and the keys are lost, and the stream never ends. The helper should wait until the stream window actually shows a picture. It should keep typing the keys until the stream window is gone, and tests should be able to ask whether a real picture was captured.

Today the watcher thread in `endStreamOnceShown` polls every 100 ms. It skips while the Qt window is viewable. As soon as a viewable X window titled `streamWindowTitle` exists, it grabs that window and runs `xdotool windowfocus --sync`. Then it types the quit chord once, sets `m_StreamEndTyped` and returns. This makes two bets: that the first window it finds is the one that stays, and that it has already drawn something. Neither holds. A renderer that needs other window flags makes SDL create a fresh X window under the same title. Keys typed while focus moves to it are lost, and a grab taken before the first frame is uniformly black. The thread has already exited, so nothing recovers.

I want the thread to keep running until the stream has really ended. "Ended" means the stream window is gone after the keys went in, and the Qt window is viewable again if there was a title to check. While the stream window is present and the Qt window hidden, I grab it until the grab shows a picture. For that I sample every eighth pixel in both directions and count gray values above 24. If more than one sample in twenty is lit, the grab shows a picture. This coarse test is cheap, and it is enough to tell an all-black undrawn window from real video. I keep a 30-second cap so a stream that is legitimately dark, or a broken grab, still ends. After the cap I type anyway, and `m_StreamPictureShown` stays false so the test can tell.

For focus I drop `--sync`. It can block when the target window is swapped out from under it. Instead I request focus, then read back `xdotool getwindowfocus` and compare it with the window id. The window id is a hex string from xwininfo, and getwindowfocus prints a decimal, so I parse it and reformat it as 0x-prefixed hex. If focus didn't land, I retry on the next tick rather than type into the wrong window. After typing I don't return. If the window is still there 5 s later, I type again. That covers the replacement case without flooding keys into a stream that is merely slow to close.

Edge cases to watch. With an empty `windowTitle`, the exit condition reduces to "stream window gone after typing". The loop must not exit before any stream window has appeared, which is why `m_StreamEndTyped` gates the exit. `sinceShown` starts on first sight of the stream window, not at call time, so slow startup doesn't eat the 30 s. `stopStreamEnder` still releases the semaphore, so the thread can be stopped from outside as before. The grab now overwrites `grabPath` on each attempt until a picture appears. After that I stop grabbing, so the saved file is the first good frame.

Elsewhere, the header needs a new atomic `m_StreamPictureShown`, reset at the start of each call, and a `streamPictureShown()` invokable for QML. The header comment must describe the picture wait, the 30 s cap and the 5 s retype. The file needs `QElapsedTimer` included. Callers in QML tests probably should start asserting `streamPictureShown()`; that needs a look.

A test should pin down three things. The stream ends even when SDL recreates its window. `streamEndTyped()` turns true. `streamPictureShown()` is true for a normal stream, with the grab file showing content rather than black.